Several source files in the settings editor and its checking code don't follow the project's formatting style. Some lines run past the column limit, anonymous namespaces close with a bare brace and no label, trailing comments are spaced differently from file to file, and include blocks are out of order. Running the formatter over these files produces a large unrelated diff, which makes real changes harder to review. I want these files brought into line with the configured style so a formatter pass leaves them untouched. Behaviour and user-visible texts must stay exactly as they are.

In the file that builds the localized finding texts, `LocalFindingMessage` has a few long return statements that overrun the column limit. These are the `MaskUnused` and `NamesUnused` cases, which choose between a number and a text key, and the `OtherRecord` case, which fills four `NameNumber` arguments. `LocalFindingLine` has the `sFindAnd_V` join and the error/warning selection laid out by hand. The signature of `LocalSettingFileVerdict` is also too long. The anonymous namespace around `IsNumberType` closes with a plain brace. None of this is wrong at run time, but it is not what the formatter would produce.

The cause is simple drift: the code as written does not match what the formatter would produce. The same drift shows up in neighbouring files. The editor source has unsorted includes, with `ui/` headers mixed among `seem/` ones and `QShortcut` placed before `QPushButton`. Its trailing comments sit one space after the code rather than the style's wider gap. The editor language test has its `CodeKeys` list packed into two columns, and a long `FitFinding` initializer. The setting-file report header and source wrap `ReadSettingFileReported` where the style would keep it on one line, and they wrap a `messageBox` call differently from the style.

I'll run the project's formatter across all of these files rather than fix lines by hand. Hand fixes would just drift again. I'll also leave the style configuration alone instead of loosening it to match the current code. The formatter's output is sometimes a little odd. For example, it breaks `ctx.T(...)` in `LocalFindingLine` into `ctx` on one line and `.T(` on the next. I'll accept that, because fighting the tool with local tweaks would defeat the goal of a clean formatter pass. Some changes go the other way: the `ReadSettingFileReported` declaration and definition get joined back onto one line, because they fit within the limit.

The main risk is in reordering includes. If a header relies on something that an earlier include happened to pull in, moving it can break the build. So I need to compile everything after the reorder, and add any missing includes to the header itself rather than restore the old order. Comments are not reflowed. The long comment on `SettingFileOpen::Refused` stays one line and only gets realigned, and that is acceptable. All string keys, such as `bvlEditSetting.sFindMaskUnusedNumber_V`, must come through character for character. A key mangled during the rewrap would fail silently at run time, showing a missing text.

Nothing else should change. Every statement keeps its logic: the same ternaries, the same `.arg` calls in the same order, the same message box icons and buttons. Converting the `CodeKeys` list to one entry per line must keep all its entries, including `bvlEditSettingDo.lbSettingGroup`. The namespace labels are comments only.

For verification, the existing tests are the real check. `checkFindingsAreWordedInEveryLanguage` loops over every `FitRule` from `WrongMagic` to `OtherRecord` through `LocalFindingMessage` in every language, and `everyKeyInEveryShippedFile` checks the key counts. Those should pass unchanged, which shows that no wording or key was disturbed. Beyond that, what should be pinned down is that a second run of the formatter over these files makes no further changes.